Several tests of pure logic sit in the widget test files even though they never touch a widget: the camera title character code table, the answer chain, the raw command text parser and the mask preview scaling. They are mixed in with fixtures that build windows, so checking plain logic pulls in the whole windowed test setup, and that logic is hard to find. These checks should live together with the other logic tests that run without a window. No coverage should be lost in the move.

In this file, TitleCode.EncodesAndDecodesTheCameraCharacterSet is a free test that sits ahead of the EasyTitleTest fixture and never uses it. It checks that EncodeTitleChar maps digits, letters and a few symbols and halfwidth marks to their codes, for example '0' to 0x0000, 'A' to 0x0010, 'a' to 0x0030 and space to 0x01FE. It checks that unsupported characters such as '!', tab, é and あ all send 0x01FE and come back as a space. It checks that DecodeTitleCode shows unassigned codes (0x0104, 0x004A, 0x7777) and the 0xFFFF "no code" marker as spaces. Finally it walks all 256 bytes of TitleCodeTable and, skipping kNoTitleCode entries, checks that TitleByteOf of the decoded character returns the same byte. Nothing in it needs the EasyWindow setup.

I'm moving it, with AnswerChain, CommandText and MaskPreviewScale from the other Qt test files, into the shared logic test file. I could leave each test where it is and simply not use a fixture, but then logic coverage stays spread across widget suites that need the Qt environment. The pattern file's header comment gets updated to point to where the Qt-free patterns are tested. The standalone parser test now includes patterns/CommandText.h.

Every case has to carry over unchanged: the characters that fold to space, the codes that decode to space including 0xFFFF, and the round trip that skips kNoTitleCode. After the move, I need to check whether U() and this file's title-code include are still used by the EasyTitleTest cases. Any that are no longer used should go.